On a shared estimate book, the status-bar hint that the shown estimate was deleted by another seat only shows up after a tab change or a manual refresh, so it is easy to miss. It should follow every change the data source reports. Also, going back to the whole book should not read the shared view more than once.

Today `TabControl1Change`, on a shared cursor, already reads the view again when it rebuilds the tabs through `updateMonthTabs`. Then, on the whole-book branch, it calls `c.refresh()` a second time when the cursor was not filtered and is shared. That second read is redundant, so I drop it, along with the `wasFiltered` bookkeeping that existed only for it. I also reword the comment there so it says the view is read again before the tabs are remade. `setFiltered(false)` stays as it is.

The `hintVanished` calls at the end of `TabControl1Change` and `refreshView` tie the hint to user actions. I want it to run on every change the data source reports, so I remove these calls and update the header doc comment to say so. The hookup to the source's change notification is still to be done and needs checking. `refreshView` also loses its trailing `refreshCounter()`. I need to confirm that `TabSet` or that same notification keeps the counter current, or it would go stale.

A test should check three things. A deletion by another seat shows the hint without any tab click. Switching to the whole book on a shared cursor reads the view exactly once. The counter stays correct after `refreshView`.